Several driver-program test fixtures (hazards, chest, pickups, huddle match, mission, mission rules, road) each carry their own copy of the same helpers. These helpers read a trace file into lines, find the first line holding a substring, take the frame number a line starts with, and pull the menu manager's state sequence out of the log. The copies have drifted: some clamp a negative start index and some do not, and some take a file name while others hard-code one. The test code should have one shared, consistent version of these helpers so the tests stay in step.

Each fixture derives from kvtest::DriverProgram, which already offers file() and log(). On top of that, each fixture writes its own traceLines, find, frameOf or states. The find copies in the hazards, chest, pickups and mission fixtures cast `from` straight to size_t, so a negative start wraps around. The huddle match and rules copies wrap it in std::max(from, 0). traceLines also disagrees between fixtures. Most hard-code "trace.txt", the rules fixture takes a full file name, and the huddle match fixture appends ".txt" itself.

I want one copy of each in DriverProgram. The options are a free function or a copy in every fixture, and the base class is better because both traceLines and states need the instance's file() and log(). I give traceLines a name parameter that defaults to "trace.txt" and takes the whole file name. The no-argument callers then stay unchanged, and the huddle match call site passes name + ".txt". find clamps with std::max, so a -1 returned by an earlier search can be chained in safely, which is what the rules-style callers rely on. states keeps the existing parse: lines starting with "state " that contain ": current ", with consecutive duplicates collapsed.

The base header needs <algorithm>, <sstream> and <vector>. The rules fixture keeps its own two-argument frameOf(lines, at), which hides rather than overloads the inherited one-argument version, so it is worth checking that name hiding does not break it. The existing program tests are the check. They should pass unchanged, especially the ones that chain a find starting from an index that may be -1.